On Linux, the browser sign-in only listens for the `lumevro:` callback while a sign-in is waiting. A callback that arrives at any other time, for example a late or repeated one, finds nobody listening, so the desktop starts a second quillory. Also, if the callback listener stops on its own, for instance when it runs out of file handles, a waiting sign-in hangs and never ends. The running instance should take callbacks for its whole run, ignoring any that arrive while no sign-in waits. It should recover a listener that stops, and end a waiting sign-in with a clear error if it cannot recover.

Today `BrowserWebAuth::authenticate` builds the `QLocalServer` itself. It sets user-only access, clears a stale socket file and listens, and the socket exists only for that flow. Between flows `forwardToRunningInstance` in a second `quillory` has nothing to connect to, so that process probably just keeps running as a new instance. A second problem is that a failed accept() with no file handle left closes the server's socket and removes its file without emitting anything, so a flow can wait forever.

I add a virtual `listen()` to `WebAuth` with an empty default, since other backends need nothing, and override it in `BrowserWebAuth`. Listening moves into a private `startListening(bool takeOver)`. Without `takeOver`, it first probes the path and backs off if another live instance answers, so a later instance does not steal the socket from the first one. Because the failure gives no signal, a `QTimer` (`m_watch`) calls `checkServer` on an interval. `checkServer` treats a non-empty error string or a missing socket file as failure. It then listens again, taking the socket over this time, and if that fails it stops listening and finishes the waiting flow with a socket-unavailable error. The header needs a forward declaration for `QTimer` and the member. I still need to check where the program calls `listen()` at startup.

Tests should pin down several things. A callback taken while no flow waits is ignored. A second server does not start listening when one already serves the path. After the socket file is deleted, the server comes back. If the server cannot come back, the waiting flow ends with the error rather than hanging.